When a JPEG decode stops early or fails partway, the rows of the cached bitmap that the decoder never reached keep whatever bytes were in them. Progress handlers, or anyone looking at the bitmap afterward, can then see garbage. Unreached rows should read as zero, both during and after the decode.

Today ReadRows takes a raw row pointer and stride and hands those rows to jpeg_read_scanlines. Nothing records how far the decoder actually got. If the codec raises an error or the decode is cut short, the rows from output_scanline on are left undefined. The record needs to carry the target rows and a high-water mark, RowsWritten. ReadRows then updates that mark after each call, from d.output_scanline. A scope object in the decoding file sets up the target and clears the rest when it is destroyed. Unwinding on failure therefore clears the rows too.

The clearing helper lives in this file next to RaiseCodecFailure, because it works on the record's data. It must be noexcept, since it runs in a destructor during unwinding. It is a no-op when Row0 is null or RowsWritten has already reached Height. Otherwise it zeroes from RowsWritten * Stride through the end, computing sizes in size_t so the multiplication cannot overflow int. Setting RowsWritten to Height afterward makes a second call harmless.

The header comment also promises clearing before a progress handler could look at the rows. That call site probably still needs checking. A test should abort or fail a decode partway and confirm the unreached rows are zero.